The tests still spell out the play field's size as the bare numbers 240 and 320, along with values derived from them such as 330. If the field's dimensions change, these tests either break or keep checking the old size without anyone noticing. The tests should take the field's width and height from the game's own definition, so there is one source for the size and the tests follow it.

In the video layout tests, IntegerScalingNeverDropsBelowOne writes its expected rectangles as {0, 0, 240, 320} and similar. When the field is turned, the expected outputs are given as 320 by 240. The comment above the aspect-fit case in LaptopDisplayTruncatesTowardZero also works through "767 / 240". In these cases 240 and 320 are the field's width and height and not arbitrary figures, so I want them to read as kPlayFieldWidth and kPlayFieldHeight, the constants the other tests now include from game_constants.hpp. To keep the rows short I'll add local aliases kW and kH. I'll also note that these cases show the field alone, upright or turned, because a display smaller than the field is the point of the test.

The other offsets, such as -20, -10, 40, -40, and the laptop case's 1022 and -127, only hold for the current size. I'll leave them as literals and not derive them, since deriving them would repeat the layout arithmetic the test is supposed to check. For the same reason I'll reword the laptop comment to say "the field's width" and keep its worked numbers. The same change goes into the other tests that hard-code 240, 320 or 320+10, so the expected values stay exactly as they are now.